Each solid family looks up its formula text differently. The prisms match it by the case's known quantities, while the polygon pyramids pick it by position in a fixed 13-slot array, so a reordered case silently shows the wrong text. Every family should look up its text the same way: by the known quantities of the case, and fail loudly when a case has no text.

Today the prisms keep a FormulaTable of known-quantities/text pairs in prisms.h and resolve it through prismFormula, which throws std::logic_error for a missing case. The polygon pyramids keep a std::array<const char *, 13> and index it with formulas[0], formulas[1] and so on. Adding or reordering a branch in calcola then mismatches the text without any error. I'm moving the table type and the lookup into the shared solids header so any family record can use them. The lookup takes the screen name only to build the error message, so it doesn't depend on PrismRecord. I'll drop prismFormula, and add <utility> here for std::pair.

The pyramid records then switch to keyed tables, with a "written" lambda like the prisms'. The keys must match the prompt order ("s h", "P h", "a r"), so the record data needs checking case by case. calc.formula also loses its label argument, since the formula label now lives only in formulaLabels, and callers and tests drop it too. A test should pin that an unknown key throws std::logic_error naming the screen and the case, and that each pyramid case still shows its own text.